The player's movement code assumes the player is always well inside the grid. When the player stands on the last row or column, or at a position outside the grid altogether (negative, very large, or at the int32 limits), a step can reach past the edge, fail to end, or write a tile outside the grid. The grid edges should block movement exactly like walls. Every step and every check should finish, and nothing outside the grid should ever be touched. This keeps bad or extreme positions from corrupting memory or hanging the game.

The step functions (step_right, step_down, step_left, step_up) and the checks around them probably compute a neighbouring cell as player_x ± 1 or player_y ± 1 and index the grid without first checking that the result lies in range. Valid coordinates seem to run from 0 up to and including GRID_MAX: in the corner case the player sits on (GRID_MAX, GRID_MAX), a step down is refused, and a stone ends up in that cell. At the corner, a step right or down would therefore read or write outside the grid. At INT32_MAX, adding 1 overflows before any comparison happens. The check has to be phrased so that nothing is added unless the coordinate is strictly inside the bounds, for example by testing x < GRID_MAX before forming x + 1. A position that starts outside the grid should simply refuse every move and leave the grid untouched.

The stone-fall logic also needs a look. When a step down is refused at the bottom edge, the stones stacked above the player still come down onto the player. The scan that walks upward or downward must stop at the grid edge rather than run past it. The test should cover several starting points: (0,0) boxed in by walls on two sides, the far corner, a negative and out-of-range position, and the int32 extremes. For each, it checks where the player ends up after the four steps. For the corner alone, it checks that game_state becomes 1, the top stone's cell (GRID_MAX, GRID_MAX - 3) is empty, the player's cell holds a stone, and player_y stays at GRID_MAX.